Today the wave input only ever records from the capture device picked once from MURMEL_CAPTURE. Users can neither choose which microphone to record from nor see whether it is picking up sound or clipping. The input should accept a different microphone between recordings. It should also report how loud the incoming sound is and whether it hits full scale, so the application can show a level meter and warn about clipping.

Right now TMMWaveIn takes its CaptureDevice at construction, and device_ never changes afterwards. CaptureData, on the device thread, only copies fragments into the queued buffers, or fills holes with silence. Nothing looks at the samples. To choose a microphone, I let the device be replaced, but only while the input is closed. If the input is open, that is an error, because the device thread is running against the old device. The next Open then probes the new one. Whether MURMEL_CAPTURE still wins over the user's choice is up to the caller, through CaptureDeviceForSource.

For the level, I measure inside CaptureData before the buffers are filled. This runs on the device thread, so it must not allocate or lock. Each fragment is scanned once into locals, and the result is folded into two atomics with a compare-exchange raise, once per fragment rather than per sample. TakeInputLevel exchanges both atomics with zero, so any thread can poll it, and each reading starts fresh. I keep bits_ from the open format because 8-bit samples are unsigned around 128. I scale them by 256 so the peak shares the 0..32768 range with 16-bit input. Full scale is 0 or 255 for 8-bit, and at least 32767 in magnitude for 16-bit. The current run carries across fragment boundaries in fullScaleRun_, but a hole breaks it. Opening resets the run and clears any stale reading.

Tests should cover the peak and run for both sample widths, a run that spans two fragments, and the reset on take. They should also check that changing the device while open is refused.